The report entry benchmark only times the database work: the store-level operations run against a main database of 10,000 reports with 20 lines each and 199 names per category. It never times what a user actually waits for when the report tab clears, reads or saves a report, or when the name pick lists are rebuilt. In the window, those actions also refresh the grid and the pick lists. I want the benchmark to also run these operations through the real window on the same generated data. That way, slowness in the visible path shows up, not just slowness in the queries.

Today the benchmark starts a QCoreApplication, builds the main and work databases in a temporary directory, times the store-level calls through its median helper, closes the BenchMain and BenchWork connections and returns. No widget is ever created. So the grid refresh and pick-list repopulation that follow Clear日報, Read日報, Entry日報 and SetComb in the real tab are invisible to it, even though that is where a user feels the delay.

I'll add a second phase after the databases are closed. It builds an FrmTesvan, points its data paths at the same folder using store::kMainFileName and store::kWorkFileName, loads it and shows it, then times the window's own entry points through ReportTab. This reuses the existing methods rather than reproducing their widget work in the benchmark, so the numbers follow whatever those methods do. Widgets need a QApplication. The run must also work headless, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That lets someone still choose a real platform. Any message box that would block is answered by a presenter that returns each spec's yesNo, and I reset the presenter afterwards. If loadFrom fails, I exit nonzero, like the other setup failures.

The ordering matters. Clear日報 is timed first. Then a known report's header goes into the date, name, department and title controls. The work database is filled with full lines and the data source refreshed before Entry日報 and Read日報 are timed. If fullLines or refresh fails, I exit so a broken setup cannot yield meaningless timings. The header should be one that exists in the generated data, probably 社員7 of 営業部 on 2000-03-01, so that Read has 100 lines to load. Entry and Read run repeatedly, so each run must leave state the next can reuse. That is worth checking.

In the tab, I also want a fresh or freshly read report to put the cursor on the first line's date column. I'll do this through a private toFirstLine called after refreshLines, in both Clear日報リスト and Read日報, so the timed paths include it. The benchmark should pin down that every window operation completes and reports a median against its target: 5 for Clear and SetComb, 20 for Entry and 10 for Read.